The test helper that answers modal dialogs in the GUI tests has two faults. It cannot answer a dialog opened by another dialog's answer, such as an overwrite question after a save. A dialog it does not recognise, or one its answer leaves open, hangs the test forever. Wanted: every dialog gets answered, and a dialog left open makes the test fail quickly instead of blocking.

Today DialogAnswerer's timer calls answer(), which takes QApplication::activeModalWidget() and responds to it on the spot: it records message box text, picks Yes/No/OK, fills in the save dialog and accepts it. Because accept() runs inside that check, a nested modal (an overwrite question raised by the file dialog) opens while answer() is still on the stack, so it is never seen. Nothing notices a dialog that stays up, so the test waits with no end. I will split the work. answer() notices the dialog, marks it answered with a property, and queues respond() via QTimer::singleShot(0, modal, ...), which makes the answer come from the event loop. Parenting the callback to the modal drops it if the dialog dies first.

For the deadline I track the last seen modal in a QPointer with a QElapsedTimer. After 5000 ms I raise ADD_FAILURE with the class name and title, then reject or close the dialog. That means pulling gtest into the support file. A dialog that is hidden and shown again must be answered anew, so an event filter clears the mark on Hide. There is also a quirk of the save dialog: while its name edit has focus, selectFile does not seem to take effect, so I clear the focus first. A test should pin down that a save which triggers an overwrite prompt completes, and that an unknown dialog fails instead of hanging.